The import's question about duplicate pupils is misleading in several ways. A row whose name matches several pupils in the register names only one of them, and not necessarily the one with the row's date of birth. Dates written differently, such as "9.9.2016" and "09.09.2016", count as different, so a date is shown that is really the same day. A row repeated within the sheet points at the first row of that name, even when a later one has the same date, and the date it was compared against is not shown. A single duplicate row is still asked about in the plural. The question should show which pupils are actually meant and read correctly for one row.

Right now each duplicate row carries at most one register pupil in `d.imBestand`, taken straight from `g.imBestand[k]`. `bestandText` describes that pupil and adds "geb. …" whenever its date of birth is non-empty and differs from the row's as a string. For a row repeated in the sheet, `fruehereZeile` comes from `g.frueher[k]`, which is the first earlier row of that name. The question then prints "wie Zeile N der Excel-Tabelle" with no date. The closing text is always plural, "Sollen diese Zeilen …" and "Ja: alle Zeilen übernehmen", even when only one row is in question.

The name check can now return every namesake, through `g.gleichnamige[k]`, so `imBestand` becomes a vector. I don't want to list every namesake when the row has a date of birth that one of them shares. `desDatums` keeps only the pupils with the row's date, and falls back to all of them when none matches or the row has no date. That way a clear match shows as the one pupil, with `einerText` in the same form as before. Real ambiguity shows as "n gleichen Namens vorhanden: …" with class, a date where it differs, and "(deaktiviert)" for inactive pupils. That list names up to `kGenannteGleichnamige` pupils and then "… und k weitere gleichen Namens". When exactly one more than the limit exists, I name all of them, because "und 1 weitere" would take as much room as the name itself.

Dates are compared through `plat::parseDate` when both sides parse. Otherwise they are compared as trimmed texts. I use the same helper, `gleichesDatum`, everywhere: in filtering the register pupils, in choosing the earlier row, and in `datumZeigen`, which decides whether to print a date. This keeps "9.9.2016" and "09.09.2016" from being treated as different anywhere.

For rows repeated within the sheet, I track each name's group by its first row, using `g.frueher[k]` or k itself when there is none. As I walk the rows I collect the earlier members of the group. A row that has no register match takes the earlier row with the same date if there is one, else the first. I store its position in a new `fruehere` field so the question can read that row's date and append "(geb. …)" when it differs. Rows with no date simply take the first earlier row. A row that matches the register is still added to the group, so later rows can point at it.

The wording changes with the count. With one row, the question says "Soll diese Zeile …" and "Der Schüler / die Schülerin steht …". "Ja: die Zeile übernehmen" appears only when that row is also the only one read. With other rows left over, "Ja: alle Zeilen übernehmen" stays, because Ja takes them all. Callers have to move from the optional to `!d.imBestand.empty()`. The form also has to separate register duplicates from sheet repeats when rows are left out, so that the final message can report each kind on its own. That work is in the form and its summary.

Tests should cover these cases:
- A sheet row repeated with a different date shows "wie Zeile 2 der Excel-Tabelle (geb. 01.02.2015)".
- A single repeated row gets the singular question.
- Several namesakes in the register are listed with "gleichen Namens" and the limit on how many are named.
- Differently written equal dates show no "geb.".
- When several earlier rows share the name, the one with the matching date is chosen.